The relay follows only one terminal: the one whose files folder pathname names. Users who run several trading terminals need each terminal's order log polled, its changes reported and its expert watched in the same way. They also need a slow or refusing trade service for one terminal not to hold up the others. The Terminals window should show where each terminal's expert is.

Right now Program::Parts wires a single chain. FrmManual and PollCycle take FrmMainMdi and the module directly, and ExpertPlacement takes FrmMainMdi. PollCycle owns the whole cycle for the one pathname folder: reading the logs, the quiet-input shortcut, saving the known orders and the TempClose journal. RelaySwitch then builds its CycleTrigger from that one PollCycle. To relay several terminals I want the per-terminal state pulled out into a site object (values, module, an index, a name). The first one is built for index 0 with an empty name, and it stands for the pathname terminal. A RelayedTerminals collection holds that first site plus the others, with their manual, expert and notices. PollCycle shrinks to a scheduler over the terminals: one request budget per tick, split fairly, with a rotating first turn. I prefer this to making one PollCycle per terminal, because the trigger and the budget must see all terminals at once.

In Parts, the declaration order has to follow the new construction order. firstTerminal comes before manual and expert, and terminals comes before poll and relay, since members are initialised in declaration order. RelaySwitch takes the terminals too, and Program exposes relay() so the Terminals window can reach describe, expert(index) and lookAgainAtExperts. The journal path now comes from the site, so other callers probably need updating. Tests should pin down that terminal 0 behaves as before, that rotation changes which terminal goes first, and that one terminal's slow requests leave the others their share.